Opening a large file in RichEdit is slow. loadFromFile does not return until every paragraph of the whole document has been laid out. The call should return quickly and leave the view to lay the text out step by step from the top, the way setPlainText already behaves, so big files open without a long stall.

Today loadFromFile turns undo off and calls doc->clear() on its own. It then builds a cursor and either reads RTF through RtfReader or inserts the plain file paragraph by paragraph. None of this sits inside an edit block, so each insertion is a separate document change. The view probably lays out each change as it arrives, which means a large file is fully laid out before the call returns. If I wrap the clear and all the insertions in one beginEditBlock/endEditBlock on the same cursor, the whole load becomes a single change of the whole document. The layout then handles it incrementally from the top, as it does for setPlainText. The clear has to move inside the block so the change really covers the whole document.

I keep the RTF fallback: when the read fails, doc->clear() still runs, now inside the block. I also drop the step that reassigned the cursor, so the edit block stays on the one cursor that opened it. That cursor should end up back at position 0 after the clear, but I still need to check this. A test should load RTF, plain text and a failed-RTF file and confirm the content is correct, that no stale RTF fragments remain, and that undo is unaffected.